In the Qt desktop front end, pressing Enter on a focused button, or Escape when the window has a cancel button, clicks the Qt widget directly. It does not go through the same path the model uses for typed keys. The result can disagree with the model's rules: visibility, enablement, and whether the form accepts input. Both paths should share one rule, so that the credits window's OK closes the window either way.

Today FormView::DefaultKeys handles an unmodified Enter or Escape (Shift and keypad allowed) entirely on the Qt side. If the key is Enter and the focus widget is a QPushButton inside the client, it calls click() on it. Otherwise it walks the form's CommandButtons and clicks the first Qt widget whose Default or Cancel flag matches, using the widget's own isVisible/isEnabled. Meanwhile UserKeyPress in the model repeats the same logic, but checks the control's Visible/Enabled and form.AcceptsInput. So the two can drift: the Qt path ignores AcceptsInput, trusts widget state instead of model state, and never goes through the model's click routine.

I'll pull the model's rule into UserEnterOrEscape(form, focused, keyAscii) and have UserKeyPress call it, keeping the multi-line exemption for Enter. DefaultKeys then only maps the Qt focus widget back to its Control through owners_, and only when that widget is inside client. It calls the helper inside Deliver with 13 or 27, and returns whether a button was clicked. A test should focus cmdOK on frmCredits, press Return, and, with Cancel set, press Escape. In both cases the form must unload.